A world file that is cut short or has a damaged byte must never crash the program on load. A truncated file should always end in the clear "World file '…': …" report and exit, and a file with any single damaged byte should either load or be reported the same way. Today the only guarantee comes from a few hand-picked cases, and the reader's bounds checks do not all agree on how much of the file is left. I want coverage that checks every possible truncation and every damaged byte of a realistic world with zones, shadow triangles and objects.

The reader today pulls bytes straight from the FILE with fread and keeps its own `left` counter. `readBytes` and `readCount` check against that counter, but `readZone` checks the shadow point count against `bytesLeftInFile(in.file)`, which asks the stream again. So there are two answers to "how much is left", and I don't trust them to agree at every point. `skip` also allocates a vector of n bytes only to throw it away. On the writing side, `writeBytes` passes each piece to fwrite, and success is judged afterwards with fflush plus `ferror`.

I'll make the reader load the rest of the file into memory when it is built and walk it with a position. `bytesLeft()` then becomes the single bound that `readBytes`, `readCount`, `skip` and the shadow check in `readZone` all use, and `skip` just advances the position after checking. I could keep streaming and only fix `readZone` to use the counter. Holding the bytes makes every bounds check plain arithmetic with nothing hidden in the stream, and world files are probably small enough for that.

Because the reader would now swallow the whole file, `openWorldFile` can no longer build a reader just for the header and then hand the FILE on. It will read the five "WORLD" bytes and the four version bytes itself, report "the file ends inside the header" on a short read, and assemble the version little-endian. To match, the writer will collect bytes and write them in one go, and `flush()` will report whether everything reached the file. `saveWorld` then uses that in place of fflush plus `failed()`.

The test saves a world with a cube zone, one shadow triangle on face 3, `faceShadowed[0]` set and one custom object. It then loads each variant in a forked child and reads the exit code. Each child sends stdout and stderr to /dev/null and registers an atexit handler that calls `_exit(1)`, so the report's exit doesn't run the parent's GL and X teardown. The parent flushes stdout before each fork. A signal is mapped to 128 plus its number. Every prefix of length 0 up to one short of the full size must give exit code 1. Every offset from 9 onward, set to 0xFF, must give 0 or 1. Offsets below 9 are the header, which `ASSERT` already guards. The file holds no cube types, so loading touches no GL in the child.